When the gateway process gets SIGTERM, SIGINT or SIGHUP, it dies at once. Outbound messages the session has already taken but not yet sent are lost, and they are not returned to the queue. A termination signal should instead end the session the same orderly way an 'S' written into its cell does. The process should exit with code 0, the cell should be left in Shutdown status, and every unsent order should stay queued.

Right now the cell status ends runLoop, and so does onIdle() returning false. The loop keeps going while cellStatus() is not status_Shutdown, and the orderly path that puts held outbound texts back on the queue probably hangs off that exit. Signals get their default action, which kills the process, except SIGPIPE, which is ignored. My plan is a handler that only sets a process-wide flag, a std::atomic<bool>. I'll add a static_assert that it is lock-free, so storing to it from the handler is async-signal-safe. A static Session::requestStop() sets the flag. runLoop checks it at the top of each pass, sets status_Shutdown, logs "System Shutdown: stop requested." and breaks, so it takes the same path as 'S'. Writing the status from the handler is tempting, but it would mean touching shared memory from signal context.

The flag is not enough on its own while the thread sits in selectWithEvent. I install the handler without SA_RESTART so the signal interrupts the wait. That probably comes back as a SocketException. I'll swallow it only when the flag is set and rethrow otherwise. The Dispatcher thread has to block these signals, so that delivery goes to the session thread whose wait should be cut short. A test sends SIGTERM while 200 orders are queued. It should check exit code 0, status_Shutdown, and that the orders sent on the wire plus those left in the queue add up to exactly 200, all distinct.